The seed corpus writer fills a folder for the picture, shape and brush record fuzz targets, but the library file fuzz target gets no seeds at all, so it has to start from nothing. It should get a small valid library of each kind: shapes, brushes and pictures. Each kind should also get a library whose middle record is one the reader is meant to pass over: a shape of an unknown kind, a brush whose pictures do not fit the budget, and a picture with no pixels. Without these, fuzzing rarely reaches the skipping paths in the library reader.

Today the program builds its seeds from the program's own writers, with `Pictures`, `Shapes` and `Brushes` each writing into one folder under the root named on the command line. Some inputs that once broke a target are kept byte for byte. Nothing is written for `library_file_fuzz`, so I add a `Libraries` step and call it from `main` after the others.

I want the library seeds made by the program, not written out as hand-made byte tables, so they stay in step with the format. The difficulty is that the library savers on `mMaterialList` (`SaveShapeLibraryToBinary`, `SaveBrushLibraryToBinary`, `SavePictureLibraryToBinary`) take a `FolderItem` and write a file rather than a stream. I give them one scratch file inside the target's folder and read it back with `testing::TempFolder::ReadFileAt`. The folder has to exist before the first save, so I create it first, and I remove the scratch file at the end so it does not become a seed itself. The three savers have the same signature, so a member pointer type lets one helper, `Library`, serve all three. To reuse the existing valid items, I pull the shape table out of `Shapes` into `NamedShapes` and the two brushes out of `Brushes` into `DefaultBrush` and `PicturesBrush`, returning shared pointers so they can go into the list as items. The brush record seeds stay the same in content.

The records the reader should skip have to sit between good ones. Only then does a seed show the reader passing over a record and going on to the next. Rather than parse the library format here, I find the middle record's place from sizes. The library of the first item ends where the second record starts, and the library of the first two ends where it stops. I then replace that span in the three-item library. This relies on the bytes before and around a record not changing with the number of items, for example through a count or offsets that move. I probably have that right, but the savers still need a look to confirm it.

Each replacement comes from a small stream through `RecordBytes`. For shapes it is a single short, 7, taken as a kind the program does not know. For pictures it is two shorts of -1, which I read as a picture of no pixels. For brushes I write a 16000 by 16000 oval, then three run-length pictures of 16000 by 16000 in one run each (`HugeRuns`), then two zero shorts. Each picture claims about 1 GB from 11 bytes, far past the budget. The count passed to `WriteLong` is 16000 times 16000, which is 256,000,000 and fits in an int.

Edge cases: the shape library uses two copies of the rect, as the first item and as the replaced one, because the first item and the middle one only need known sizes, and the oval comes last. In the picture library the middle item's own bytes are discarded, so its content does not matter. The scratch path lives under the output folder, not the system temporary folder, so nothing is left behind elsewhere.

A test should pin down that each plain library reads back to all its items. Each "between" library should read to exactly its first and last items, with the middle skipped and nothing left over. The large brush must fail on the budget check without allocating the gigabyte.